While one program has the catalogue in exclusive use for maintenance, another program can still start and open it. The check before exclusive use only counts the programs open at that moment, so anything that starts afterwards slips in and reads or updates the catalogue during maintenance. A program that starts while another holds exclusive use should be turned away before it touches anything, with a message saying the catalogue is in exclusive use and, where known, by whom. Exclusive use should last until the last table opened exclusively is closed. A program's session entry must also never be swept away while it is still being created.

Today each program creates an entry file under the catalogue's session folder and locks it for as long as it runs. liveSessions lists entries whose files are locked and sweeps the rest. Startup opens the catalogue first and only then builds the SessionRegistry. It sets the database's exclusiveUseRefusal to a lambda that refuses when otherSessionCount is non-zero. That is a one-time snapshot. Nothing stops a program that starts after exclusive use has begun. There is also a gap between creating an entry's file and locking it, and a sweep by another program in that gap can delete a live entry.

I will make every program hold a shared lock on Sessions/catalogue.lock while it runs. Taking exclusive use turns this program's lock into an exclusive one, which only succeeds while no other program holds the shared lock. A program that starts during maintenance then cannot take its shared lock and is refused. It registers nothing, and it reports refusedForExclusiveUse along with an exclusiveUseMessage that names the holder from that program's entry. I prefer a lock to a marker file because the lock goes with the process: a crash cannot leave the catalogue stuck in exclusive use. Startup then has to register before opening the catalogue and call attach afterwards. The database must count exclusively opened tables so that the first one asks for exclusive use and the last one to close calls exclusiveUseEnded. Entry creation moves into its own step with a test hook between creating the file and locking it, and a sweep at that point must leave the new entry alone.

Tests should pin down four things. A sweep run from the hook leaves the entry registered and listed. A start while a helper process holds exclusive use is refused, the message contains "exclusive use" and the holder's name, and the start succeeds once the helper is killed. An exclusive table open fails while another program is running. Exclusive use lasts until the last of several exclusive tables closes.